The `--quality` option on the output commands sets the JPEG quality the instant CLI11 parses it, as a process-wide side effect. Parsing a command line should not change global state. Quality chosen for one command should not leak into later runs or into other commands in the same process, and tests cannot parse options without changing what every later save does. The wanted outcome is that `--quality` is simply recorded while parsing and then handed to the command when it actually runs. It should reach every save and resolution read the run makes. User-visible flags and defaults stay the same.

Today `AddFormatOptions` registers `--quality` through `add_option_function<int>` with `SetJpegQuality` as the callback. The quality therefore becomes global state at parse time. Each command's entry in `CommandTable` is a `std::function<int(ConsoleSink&)>`, so nothing but the sink reaches the run. Here, `WholeCommand::Run` calls `ReadHorizontalResolution(imagePath)` and then `Make(run, settings, outputs, sink)`, and both of those lean on whatever globals exist. `AddOutputCommands` wires each whole command's output options through `whole->AddOutputOptions(*command)`.

I want a `RunOptions` value that is filled at parse time and passed explicitly at run time. The registration functions (`AddOutputCommands`, `AddStepCommands`, `AddBatchCommand`, `AddSegmentationCommands`) each take a `RunOptions&`, and `--quality` binds straight into its `jpegQuality` field. `CommandTable` entries take `const RunOptions&` as a second argument. That way the parsed value reaches the run by argument rather than through a capture or a global. I considered capturing the reference in each lambda, but passing it in keeps the table callable with any options object, which suits tests and batch use.

In this file, `WholeCommand::Run` gains a `const RunOptions&` and forwards it to `ReadHorizontalResolution` and `Make`. `AddOutputOptions` on the whole command takes `runOptions.jpegQuality`, and the table lambda passes its `runOptions` into `Run`. While touching `LayoutRun`, parallax and stereo window move under `run.geometry`, matching `settings.geometry` used elsewhere. `ResolutionOf`, `SmoothDepthMap`, `MakeShiftedView` and the other step commands need the same parameter. The caller that builds the table and dispatches must own one `RunOptions` and pass it at dispatch. `RunOptions` probably has to start with `kDefaultJpegQuality` so an omitted `--quality` keeps the advertised default; that needs a check. Every command shares one `jpegQuality` slot, but only the chosen subcommand's options parse, so there is no clash. `SetJpegQuality` and its callers need a look to see whether anything still depends on them.

Tests should pin down four things. Parsing `--quality 40` leaves the global quality untouched. The value arrives in `RunOptions` handed to the command. Omitting it yields the default. CLI11's `Range(1, 100)` still rejects values outside that range.